The text readers are checked for files they refuse, but nothing checks how much memory a hostile file costs once it is read. A small XML 2003 workbook, web page, web archive or CSV can place cells at the grid's far corner, merge cells over the whole grid, span cells across tens of thousands of rows and columns, nest wide tables, or pack a million empty fields into a line. Each such file should either be refused quickly, with a reason naming the file, or open holding no more than a real file of its size.

The text-reader tests cover files from other tools, delimited text and its decoding, the limits at their edge and one past, and hostile files refused with their reason. What they do not cover is a hostile file that opens. A file can be short and still describe something enormous: an ss:Index that jumps far down and right, an ss:MergeAcross and ss:MergeDown that cover the whole grid, an HTML rowspan and colspan far larger than any real table, or a CSV line of commas. If a reader fills in the grid between the cells it is given, or stores every cell a merge or a span covers, a file of a few megabytes can take far more memory than its size suggests. I want a test that fails when that happens, and I need to check each reader against it.

The expectation I want is relative. The file opens and holds a small multiple of what an ordinary delimited file of the same size holds, or it is refused with a code and a message. A fixed byte ceiling would depend on the machine and on how the engine stores cells. So for each case I write a real CSV of short numbers and words, as many lines of "12345,abcdef,7.25,ghij" as needed to reach the hostile file's size, open it, and require the hostile workbook's memoryUsed to be at most twice that. I also count the stored cells across all sheets with cellCount, so merged areas and skipped rows and columns must store nothing beyond the cells the file actually writes.

Most cases come in pairs, one inside the grid and one just past it. The index jumps put 2,000 cells near row 1,048,576 and column 16,384, and all 2,000 must open. The merges file has 100 sheets of 50 rows, each row with one cell merged over the whole grid and a second cell merging 999,999 across. That second cell must fail with ColumnLimit and a message containing "16384列". Without it the file opens with exactly 5,000 cells. For the web page, sixteen cells with rowspan and colspan of 65534 are followed by 20,000 one-cell rows, which should give 16 + 20,000 cells. Add one more spanning cell in the first row and it runs past the last column and must fail with ColumnLimit. The same page inside a multipart MIME archive must behave like the plain page.

Nested tables are a different risk. Each level holds sixteen cells of colspan 1000 and rowspan 2 and then opens the next table in a cell, a thousand levels deep. I expect that to be refused as TooLarge with a message about nested tables ("嵌套的表格"), not worked through. For CSV, four lines of a million commas must stop at the first line with ColumnLimit and "第1行". But 300 lines of 16,383 commas followed by x reach exactly the last column, and must open with one stored cell per line, because empty fields store nothing.

Every refusal also has to name the file, as the existing refusedWithReason test already requires. I make the same check here so that a hostile file's message always says which file it was. The readers themselves probably need work: not storing empty fields, tracking merges and spans as areas and not cells, limiting nesting, and the accounting behind memoryUsed. Each of those needs a look in its reader.

The test then pins down four things for every case. The file opens or fails exactly as the row says. A failure carries the expected code, the expected phrase and the file name. An opened file stores exactly the expected number of cells. And its memory stays within twice that of the real CSV of the same size.